The key-layout settings dialog lays out its labels and edit boxes at fixed pixel positions. When the dialog's font is larger, for example because the font grows with the screen, or when a translation is long, the "group count" and "group N keys" labels no longer fit. Their text is cut off or runs under the edit boxes, and the second side's column can crowd the first. The dialog should size its label column to fit its texts in the current font, and grow wider as needed. With a small font it should look exactly as it does today.

Today the constructor of SetWin places everything from hardcoded numbers. Each side starts at an x from kSideX, either 40 or 250. The row labels are 100 pixels wide. Each edit sits kEditOffset, 110 pixels, to the right of its side's x and is 50 wide. The problem label sits at 40,200 with a width of 400. OK and Cancel are at 220 and 325, and the dialog is resized to 455 by 270. None of this looks at the font. Once the texts for Text::GroupCount or Text::GroupKeys need more than 100 pixels, the label is too narrow, and the edit beside it still sits at a fixed offset. Simply raising the constants would either waste space with small fonts or still fall short with big ones.

My plan is to measure the row texts once with fontMetrics().horizontalAdvance. There are four of them: the group-count text, then the group-keys text formatted for each group number. I take the widest, add a few pixels of slack, and never go below 100, so the current look stays as the minimum. From that label width I derive everything else. The edit goes at labelWidth plus 10, which reproduces the old offset of 110. A side's width is the label width, the 10-pixel gap, the 50-pixel edit and a 50-pixel gap before the next side's labels. Sides start at the margin plus side index times that width, and the dialog width is the margin plus two side widths minus 5. With the minimum label width this gives sides at 40 and 250 and a total of 455. OK lands at width minus 235, which is 220, and Cancel at width minus 130, which is 325. So small fonts keep today's geometry exactly, and larger ones stretch the dialog to the right with the buttons staying right-aligned.

Measuring the texts means I need them up front, and that makes the label loop simpler. I can put the four texts into one list and iterate rows 0 to kMaxGroups instead of having a special first row plus a group loop. Row 0 picks the "[0-3]" pattern and layout.groups[side]. The other rows pick "[0-9]+" and layout.keys[side][row - 1]. That preserves which edit goes into which edits_ slot. addEdit should use a named edit width rather than a literal 50, so the side-width arithmetic and the edit itself can't drift apart.

The problem label changes too. It currently has word wrap on but is only 20 pixels tall, so wrapped text would be clipped anyway. I'll make it a single line, 24 pixels tall starting at y 196, spanning from the margin to the margin on the right, so it also widens with the dialog. The side headers keep their fixed 300-pixel width. I'm not changing them here, but it is worth a look whether a long header can now collide with anything.

One edge case is that the font metrics come from the dialog's own font at construction time. If the font were changed after construction, the layout would not follow. That is probably fine for a modal settings dialog. The few pixels of slack added to the measured width cover the frame and padding of QLabel. I should check visually that this is enough on the platforms we ship. I also need the standard header for std::max if it isn't already included.

A test should construct the dialog with a small font and assert a width of 455, with OK at x 220 and Cancel at x 325. It should then set a large font, or a long translation for the group-keys text, and assert three things: each label's width is at least the measured text width, each edit starts to the right of its label, and the second side's first label starts after the first side's edits end.